In the extended dialect for the SX28 family, STACKX and OPTIONX are two halves of one option (STACKX_OPTIONX). Writing both together, as in "DEVICE STACKX, OPTIONX, TURBO" or across separate DEVICE lines, should be accepted and set that single option once.

Today the extended SX28L table lists STACKX and OPTIONX as ordinary parameters with the same mask and pattern, 0x080 each. That makes them indistinguishable: both decide the same fuse bit. So naming both on one line probably looks like deciding an already-decided bit, and is treated as redundant or clashing. Yet real sources write them as a pair, and plain-dialect users write STACKX_OPTIONX. I don't want to merge the two into one entry or hard-code the names in the parser. Instead I give DeviceParam a small piece field, defaulting to 0, and mark STACKX as bit 0 (value 1) and OPTIONX as bit 1 (value 2). Every other entry keeps the default 0.

The DEVICE handling then has to track which pieces of the shared mask have already been seen, so that the complementary word is allowed. Repeating the same piece, such as STACKX twice, should probably still count as redundant. That logic lives elsewhere and still needs a look. The SX52 table, which already accepts both words, stays as it is. Tests should pin both orders: the pair on one line together with TURBO, and OPTIONX and STACKX on separate DEVICE lines after SX28. Each should give the same image as STACKX_OPTIONX.